The wizard window can only get its source from the source page's own controls. It should also accept paths given on the command line, or files and folders dropped onto the source page, and start on the source page with that source already chosen. That source can be one playlist, one folder, or files to pick.

The window class handles its buttons (BitBtn4Click, Button1Click and the rest) and closing through closeEvent, but it has no way to take a source from outside the window. It ignores drag-and-drop, and there is no entry point for paths passed at launch. I want one public method, OpenWithSource, that takes host paths and puts the window on the source page with the matching source. Sorting the paths into a playlist, a folder or a set of files probably belongs in window_launch.cpp, next to the launch code. The command line and a drop then share that one method, so neither path has its own copy of the sorting logic.

For drops I override dragEnterEvent and dropEvent. The enter handler should accept only URLs that are local files. The drop handler should act only while currentPage() is the source page, convert the URLs to host paths and call OpenWithSource. A mixed drop needs a decision: several playlists, or folders together with files, should not silently pick one of them. Tests should pin down three cases: a single playlist path, a single folder, and several audio files all land on the source page with that source chosen. A drop while another page is showing should change nothing.